When the host starts a paging list without telling the sheet its length, the sheet cannot find a record that lies beyond the loaded window by its row value. Selecting it, updating it, or selecting a record the host has just appended then fails. These lookups should work whether or not the length is known, up to where the host's rows end.

lFindRow first looks only at the rows in the window through lWindowRowOf. In paging mode it then walks the list from row 1, paging each row in with lCalcIndex before it reads the value. That walk stops at lLastRow(). When the host passes -1 to vSetCallbackMode, the length is unknown. lLastRow() then probably reflects only what has been paged so far, such as the window's 300 rows, so records further on are never reached. I will let the loop keep going while bIsTotalKnown() is false. Paging rows in should make the sheet meet the end of the host's list, set the total, and turn lLastRow() into a real bound. I need to check that reaching the end really makes the total known, because otherwise the loop never ends. I also need to check that a value that is missing still sends the window back to where it stood, with its marks.

The test helper ReloadList gains a totalKnown flag that defaults to true, so existing callers keep their behaviour. The new test reloads with the length unknown and asserts that the total is not known. It then checks that SelectItemData finds record 1900 at row 900, that UpdateRow reaches 1950 from row 1, and that InsertRow selects an appended record 2001, leaving 1001 total rows.